The upload route in the shell bridge keeps its list of accepted import extensions private. The page keeps its own copy of that list for its file choice. Nothing checks that the two agree, so a format added on one side only can be offered by the page and then have its extension dropped by the backend, or the reverse. Both sides should be tied to one shared list, and a test should fail when they drift apart.

Today the bridge source holds `import_extensions`, a constexpr array of ten names (wav, mp3, m4a, ogg, flac, aac, webm, mp4, mov, mkv), in an anonymous namespace. The stored copy of an upload keeps the chosen name's extension only when it is on that array, lowercased, and otherwise has none. The page offers its own list, and the two are kept in step by hand. Other tests are already moving to shared JSON fixtures read through `base::testing::shared_fixture`: the ui-mark keys and the speaker-label cases work this way. I'll do the same here with an `import_extensions.json` fixture that the page's tests can also read.

To let a test compare against the array, I move it out of the anonymous namespace into a small header, `shell/import_extensions.hpp`, and include that from both the bridge and the test. The new test in the BridgeUpload suite first checks that the array equals the fixture, in the same order. It then goes further than comparing lists. For each shared extension it posts "clip.ext" and the uppercased "clip.EXT" to /upload and expects a 200 and a stored file whose extension is the lowercase ".ext". That ties the fixture to real behaviour, not just to the array. I uppercase with std::toupper through an unsigned char cast, which is why `<cctype>` gets included.